The header that declares TveTAKDBLayer and TWaitDialogScope is still indented two spaces per level. The rest of the sources are being brought to one common layout: four-space indentation, access specifiers at column zero, alphabetically sorted includes. This header should follow that layout with no change to behaviour, declarations or comments. Mixed indentation makes reviews noisy. It also means any later formatting run would touch this file in an unrelated change, so the header should be brought in line now, as a purely cosmetic update.

The header declares two classes. TveTAKDBLayer owns a TSQLite3Database through a unique_ptr. It holds the three event callbacks (start, progress, end) and offers OpenDatabase, Close, transactions, RunQuery, Execute, and the EnableWaitDialog/DisableWaitDialog pair. TWaitDialogScope is the RAII wrapper that calls EnableWaitDialog in its constructor and DisableWaitDialog in its destructor, swallowing any exception there. All of this is indented two spaces per nesting level. The public: and private: labels already sit at column zero.

The neighbouring sources are moving to a different layout. Bodies are indented four spaces. Single-statement if bodies go on their own line. Each case label of a switch gets its own line with the return indented below it. Includes are sorted alphabetically by path. In the class bodies elsewhere, " public:" with a leading space becomes "public:". If this header keeps two spaces, it is the odd one out. The next tool-driven pass would then drag it into some unrelated change. So the need here is consistency, not a defect.

I want this to be a whitespace-only edit. Every declaration, default argument, deleted copy operation, inline accessor and comment keeps its exact tokens and order. That includes the cCacheKiB constant, the LinkedSQLiteApi() default for the constructor, and the nullptr defaults for the wait-dialog calls. I am not reflowing any comment, reordering members, or touching the destructor's warning about virtual Close. Doing any of that by hand in the same pass would mix a cosmetic change with a real one and make review harder. The right tool is the same formatter configuration the other files use, run over this header, so the result matches theirs exactly rather than approximating it by hand.

A few spots deserve a look. First, the comments gain two columns of indentation. The longest ones are the OpenDatabase description and the DisableWaitDialog note about removing the progress handler and calling OnEndCmd. I need to check that they still fit the project's column limit, or that the formatter leaves comments unwrapped. Second, the catch block in ~TWaitDialogScope contains only a comment. It has to survive as-is, because it explains why the exception is deliberately dropped during unwinding. Third, the constructor's member-initialiser continuation line moves to eight spaces, and that should match how the formatter treats continuations elsewhere. Fourth, the include block at the top of this header probably needs the same alphabetical ordering as the other files. I should check whether any include here depends on order before I let it be sorted.

Nothing else has to change for this header. Code that includes it sees identical declarations, so no caller, test or build setting is affected. The other files in the same sweep get the same treatment independently. Their reordered includes, for example in the deduplication pass source and the bound-query source, are the only place a hidden ordering dependency could surface, and a full build will show that.

Verification should pin down that nothing but whitespace moved. A whitespace-insensitive comparison of the header before and after should come out empty. The project should build as before, with the existing tests passing unchanged. Running the formatter a second time over the header should produce no further edits, which confirms the file now matches the shared style rather than a hand-made imitation of it.